Test programs from the same folder often start at the same time, and each one rewrites the shared fonts.conf in its build directory. While one program is rewriting it, another can read a truncated or half-written file. Font setup then behaves unpredictably or fails. The file should always appear either whole or not yet replaced, so parallel test runs stay reliable.

Right now UseProjectFontsOnly opens dir/fonts.conf with a plain QFile using WriteOnly | Truncate, writes the XML, closes it, and sets FONTCONFIG_FILE. Truncation empties the file in place. So if a sibling test program starts in the window between the truncate and the end of the write, it can read an empty or partial config. Nothing checks whether the write or the close worked either.

I'll write through QSaveFile. It writes to a temporary file next to the target and renames it over the old one on commit(), so a reader sees either the old complete file or the new complete one. Truncate isn't needed with QSaveFile. If commit() fails, I return without setting FONTCONFIG_FILE, the same as the existing early return when open fails. Every writer produces identical content, so the order in which renames win doesn't matter. conf.fileName() should still give the final path, which is the one to export. A test could start several processes at once and check that each one parses a complete fonts.conf. That is probably hard to make deterministic.